The import and export commands start with an explanation that does not say which folder they will read or write, so users cannot tell where to put the foreign tables or where to find the results. Importing from a folder that holds no table with data gives no clear reason why nothing was imported, and the current data set and its name must stay untouched when that happens. Foreign tables whose headers name no code page are read and written without asking, which garbles accented text from MS-DOS programs. The user should be able to choose the code page for those tables, with Windows-1252 as the default.

Today `RunImport` shows `ImportExplanation(ui_, route)` as an Ok/Cancel message. It then calls `ImportTables` with a plain error string and, on failure, wraps that string in `ImportRefusedText`. `RunExport` follows the same pattern with `ExportExplanation` and `ExportFailedText`. Neither explanation knows the folders involved. Nothing in this flow finds out whether the foreign tables declare a code page, so the code page used for their texts is never the user's choice. The folder is route-specific: the older-generation import reads the Import folder, the older-generation export writes the Export folder, and the newer-generation routes work in the scratch folder. That is why both explanation builders now need `dm->Folders()` and can append a folder line.

The code page question has to come before any table is read or staged. The natural place is the explanation dialog itself, so I fold it into one shared helper, `Explain`, used by both commands. It takes the explanation text and the list of tables present for the route, and returns the chosen code page through an out parameter. If every table names its code page, the dialog stays Ok/Cancel and I still set the code page from `CodePageOfAnswer(Answer::Yes)`, so the value is defined even though it should not matter. If some tables are unmarked, the question from `UnmarkedQuestion` is appended and the buttons become Yes/No/Cancel. Yes is Windows-1252, No is MS-DOS 850, and Cancel aborts. A second dialog would work too, but it would add another cancel point and break the sequence the tests expect. Duplicating the logic in each command would also drift.

The failure message moves into `ImportTables`. It can now fail with three distinct messages. The folder may hold no table with rows, which gets a "no tables" text naming the folder. Staging may be refused, or releasing or committing may fail without leaving tables unrestored, which still gets `ImportRefusedText`. Or a commit may fail and leave tables it could not restore, which gets a partial-failure text naming them. Only `ImportTables` knows which case applies, so the caller just shows `message` under `Caption::Attention`. I rename the local variable to match and update the comment: the data set and tables stay as they were, unless the message says otherwise. Export keeps its error string and wrapper, and now only passes `codePage` through to `ExportTables`.

Both `ImportTables` and `ExportTables` need the extra parameter. The staging layer must honour the unmarked code page on the way in and on the way back out. The helpers for folder lines, tables present and unmarked-table detection live in the exchange-folders header I include here. They are probably already in place, but their exact behaviour with missing tables still needs a look.

Tests should cover the empty-folder import for each of the three import routes. Each should check that the explanation contains the real folder in the "Carpeta:" line and that a second, Attention message says the folder has no table with data. The model's path, title, subject names and solution must stay unchanged, and no data frame should appear. A second test should place an unmarked AsigNomt.DBF with an MS-DOS-encoded name, answer No, and confirm three things: the dialog is Yes/No/Cancel, it names the table, and the imported subject name decodes correctly.